The tool now reads records in batches and hands each field of a batch to the reader API as one column of views into the records. The line reader can only return the next record by possibly reading more input, and a read may invalidate earlier records. A batch needs a way to take only the records already whole in the buffer, so that earlier views stay valid.

Today LineReader::next loops. It tries next_record on the pending bytes between begin_ and end_. If that finds no cut and the pending bytes reach kMaxRecord, it cuts the record there. Otherwise it calls fill() and tries again. The fill probably moves or refills buf_, which is why a record is only valid until the next call. For batching I want the first half of that loop body, the try-without-reading part, on its own. The new buffered() does exactly that: it advances begin_ and sets unterminated_ the same way, and it returns false when the record needs a read or at the end. next() then calls buffered() and falls back to fill(). Keeping one copy of the cutting logic, including the 32-bit length cap, avoids the two paths drifting apart.

One edge case: at eof_, next_record is given eof_, so a final record without a newline can still be cut from the buffer. When the buffer is empty, buffered() returns false and next() handles the end. The header comment needs updating to say that buffered() leaves the earlier records valid. Tests should pin that a batch of views taken through buffered() keeps its contents. They should also check that buffered() returns false on a partial record, and that next() yields the same record sequence as before, including a record cut at kMaxRecord.